The every-unit check on the cars regression example trips on its residuals. Residuals are stored with at least 7 decimals. Rescaled into a larger unit, they keep digits that unit 1 rounds away, so the case disagrees by a rounding step. The check should accept that gap without losing its value for the other results.

Residual decimals now follow the response's spread, with a floor of 7 decimals. For cars that means 7. When the unit-invariance table reruns the cars example in a larger unit and converts back, the residuals carry digits that the unit-1 run rounded off at the seventh decimal. The two differ by up to about half a step of 1e-7. That is a storage rounding effect, not a fitting error, so the table's usual comparison for this case probably fails on residuals.

I'll give the cars entry its own tolerance of 2e-7, which covers that half step with some margin. I won't change the rounding rule, and I won't exclude residuals from the check. The per-case tolerance probably applies to every compared result in the case, not just residuals. That is acceptable because the RegressionUnits tests already hold every other result to 1e-6 across units and offsets. A comment on the entry should say this, so the looser bound isn't read as weakening the whole check.